The modem simulator mishandles client turnover and odd commands. When a client closes the node and a new one opens it straight away, the next client's first writes can be thrown out with the old client's leftovers, or combined with a half message the old client left behind, so its OPEN fails. If the new client opens the node before the simulator has noticed the hang-up, the old session is never ended. A command that is neither a query nor a set is run anyway when it should be refused. Tests also need a way to make the simulator drop its session, as though the device had reset, so the host's recovery can be exercised.

Right now, when the reader loop sees ERROR_PIPE_NOT_CONNECTED, it resets the framer and assembler and calls resetSession, which runs pty_.flush() in both directions before the session reads as closed. The comment there assumes the next client cannot have written anything yet, but it can. A new client may open the node and write its OPEN before we read the hang-up, and that OPEN is flushed away. The client-to-simulator side never needs flushing anyway, because the old client's partial message lives in the framer, and the framer is already reset. So I only flush towards the client, with flushToClient. That drops answers the old client never read and keeps the queued bytes, which belong to the next client.

There is a second case. The pseudo-terminal now reports ERROR_PIPE_CONNECTED when a client opens the slave through DeviceNode::open, and it does so even when the last client's hang-up was never reported. I handle that code the same way as the not-connected one, so a half-read frame from the old client cannot join onto the new client's bytes. I also add forgetSession for tests. It clears the scheduled answers under scheduleMutex_, then sets open_ false, clears subscribeList_ and notifies changed_ under mutex_. It does not touch the pty, because the client stays attached and only the session is lost. After that the client should get NOT_OPENED until it opens again.

In handleMessage, after the not-opened check, any commandType other than Query or Set gets COMMAND_DONE with kInvalidParameters and an empty payload, and handleCommand is not reached. Tests should check three things. A type-2 command is refused and nothing is recorded in commands(). A forgotten session refuses with NOT_OPENED and then works again after a reopen. Eight bytes of an OPEN followed by a close do not stop the next client's OPEN and query from succeeding.